The fuzz harness for the text reader never turns on the new per-file detection of line ends or of UTF-8, so those read paths go unexercised. When either is chosen, a file must still load without a crash. In text mode, a file that avoids the documented exceptions must also come back byte for byte when written out, whatever line ends and characters were detected. A detection that quietly changes a user's file on save would be a serious regression, so it should be caught here.

Right now the harness builds the read settings from the first two input bytes, loads the file through a memfd and checks for a crash. It checks the round trip only in the plain binary case. There it encodes the lines back with `encode_lines` into a `StringSink` and compares the result with the file. The settings now have `detect_line_ends`, where the first line end of each file decides how it is read and written back, and `detect_utf8`, where UTF-8 files made of Windows-1252 characters are narrowed. The harness never sets either one. I'll take them from the same settings byte: 0x40 turns on line-end detection and 0x08 turns on UTF-8 detection.

A crash-only check would leave the real promise of detection untested, so I'm adding a second round-trip assertion that applies in text mode. It runs only when line-end detection is on and nothing else is asked to rewrite the file. That rules out binary mode (already covered), any EOL translation, forced Unicode, trimming and deleted escapes. It also needs `keep_tabs` equal to `interpret_tabs`, since when they differ, tab runs may turn into blanks. Two file shapes are excluded as well: a final Ctrl-Z, and a leading FF FE UTF-16 header. Both are documented exceptions that the reader does not preserve.

The UTF-8 path has cases I want the fuzzer to hit hard. One is a sequence cut at a read boundary. Another is an invalid or non-1252 sequence that appears after earlier bytes were narrowed, which forces the load to start again as bytes. A third is a file that mixes CR LF and bare LF under detection. The existing binary check stays as it is, and the header comment should say the round trip now also holds with line ends and UTF-8 detected.